A single-curve run now puts every series into one class with its own raw file. That file, plus its age-aligned and index companions, is not recognised as program output. It should be, so output folders from single-curve runs are handled like those from normal five-class runs.

Right now `isOutputName` accepts a name only if it appears in `runOutputNames()` or `extraOutputNames()`. The extra list covers the series, classes, curves, chronology, signal, crn and signal-free files. None of the names from the new single class `kSingleClassFileName` ("allV6_raw") are in it. The same goes for the names derived from it through `ageAlignedFileName` and `indexFileName`. Whatever relies on `isOutputName` probably treats those three files as foreign, since `realFolderOf` nearby suggests folder checks.

I'll add all three to `extraOutputNames()`. I'm not touching `runOutputNames()`, which probably lists the fixed five-class files. A small helper, `makeSingleName(part)`, builds the raw, aligned and index names so the static initializer stays a simple list. The derived names come from the existing naming functions, not from hand-typed strings, so they can't drift.

These names count as output whether or not `singleCurve` is set. That matters because a folder may hold leftovers from an earlier single-curve run. A test should check that `isOutputName` is true for all three single-class names and still true for the existing names.